The text reader opens its 8-bit-name files through g_os.fopen, but it reads and closes them with the runtime's fgetc and fclose directly. Tests and fault injection, such as a simulated full disk, cannot see or steer those calls, and errors never reach g_os.lasterror. Every FILE* call on these files should go through the OS table, as the handle-mode path already does.

In this reader, tfopen and tfcheck get their FILE* from g_os.fopen. The lookahead in tfopen, the non-hmode branch of tfgetc, and the closes in tfclose and tfcheck still call std::fgetc and std::fclose. The handle path already uses g_os.close, so the FILE path is the odd one out. The writer side is moving its fflush and fclose onto the table, and the full-disk tests now run the 8-bit-name path too. So the reader should stop going around the table as well, or a swapped-in g_os entry will only see half the calls on a stream it opened.

I'll switch those four calls to g_os.fgetc and g_os.fclose and leave the logic alone. The EOF-to-minus-one mapping stays, and so do the count and the hmode branching. I'm assuming the table entries return the same values as the runtime calls, which I still need to confirm for every platform. A test should pin down that reading an 8-bit-name file still gives the same bytes and count, then EOF. Another should check that tfcheck still opens and closes without leaking.